TIFF files with two samples per pixel, grey plus an alpha channel, are refused as unreadable today, even though grey, RGB and RGBA files load fine. Such files are common output from editors that save greyscale with transparency. They should load as a 32-bit picture: the grey value fills the three colour bytes, the alpha goes in the fourth, and min-is-white grey comes out inverted. Both 8-bit and 16-bit samples should work. Two-sample files whose photometric interpretation is not a grey one should still be refused.

Today ReadTiff accepts only one, three or four samples per pixel and creates a picture of samplesPerPixel times 8 bits. ReadStrips then reads rows almost unchanged. For 8-bit data it reads rowBytes straight into the picture's row. For 16-bit data it reads into a wider scratch row and keeps the high byte of each sample, choosing that byte by the file's byte order. A grey-alpha file never reaches this code because the sample check rejects it first, and the two-sample fixture is listed with the unreadable files.

The buffer has no two-byte pixel, so grey plus alpha has to be widened. My plan is a 32-bit picture with grey copied into the first three bytes and alpha placed in the fourth. That layout matches the RGBA case, so everything downstream treats it as ordinary colour with alpha. Reading rows as stored cannot do this, because the output is twice as wide as the input. I will generalise the scratch row. Rows go straight into the picture only for 8-bit files that are not grey-alpha. Every other case reads into a file-sized row and picks each sample's kept byte: the high byte for 16-bit data, chosen by byte order, and offset 0 for 8-bit data. One sample accessor then serves both the 16-bit narrowing and the grey-alpha expansion, and I avoid writing a separate 8-bit and 16-bit path for two samples.

Min-is-white needs care. For grey-alpha I XOR the grey value with 255 when photometric is kMinIsWhite and leave alpha untouched. I still need to check whether the existing one-sample min-is-white handling runs somewhere afterwards and could also reach this 32-bit picture, which would invert the grey a second time. In ReadTiff, a two-sample file is accepted only when its photometric is min-is-white, min-is-black or not given. Any photometric above kMinIsBlack other than kNotGiven is refused, because two samples of RGB or palette data make no sense. The bound moves from the explicit list to the range 1 to 4, so five samples stays refused. The bitsPerPixel becomes 32 when there are two samples.

For short reads, the number of bytes read is divided by sampleBytes to count whole samples. Grey-alpha writes got / 2 pixels, so an incomplete final pair is dropped. The function reports false only when not one whole sample was read, which keeps the strip loop's "as far as the file goes" behaviour. The comment above ReadStrips should mention the new expansion.

In the tests, tif-2-samples.tif is no longer a refusal case, so it leaves the generated files and the unreadable list. I will add a little-endian 5×3 fixture with photometric set to min-is-black. It interleaves the pattern's first byte as grey with the run pattern's fourth byte as alpha, and it is expected to read as a 32-bit picture equal to the grey pattern with that alpha. A 16-bit or min-is-white grey-alpha fixture would be worth adding later to cover the byte selection and the inversion. The five-sample and other refusal cases should keep their results.